Moving a window to another native desktop feels slow. Today every move, including one to a desktop that already exists, is handed to the desktop queue's thread before any request goes out, and that hop costs more than the request itself. Where the platform allows it, the move should start immediately at the key press.

Right now the WindowServer interface promises one threading rule: every method is called from the desktop moves' serial queue. NativeSpaces::moveFocusedWindow hands the whole move to that queue. On X11 this is wasteful. The window manager applies one client's requests in the order they are sent, and the reads a move needs can be answered from the server state captured at the press. So the move request, and a follow's desktop switch right behind it, could be sent from the main thread without waiting. Other ports cannot promise this. The choice therefore belongs on WindowServer as a virtual capability defaulting to false, so the current behaviour stays where nobody opts in. Only the X11 port returns true. I also have to widen the class's thread comment, because methods may now be called on the main thread.

The press path should take effect only when the target desktop exists and the queue is idle, so that moves keep the order they were asked in. Otherwise the move still runs whole on the queue. Tests should pin down three things. The default returns false. The X11 port returns true. A started follow asks for the target desktop right behind the move.